The board's keyboard focus ring numbers places in its own private order, separate from the numbers a tap or a play uses for the same spot. A hand slot under the ring is one less than its slot number, and the piles and status line have their own positions. Every caller, including the tests, has to shift by one or translate before it can compare the ring with a card or a pile. The ring should name the place it is on the same way the rest of the game names targets, so focus, taps, hints and accessibility all agree.

Today BoardView keeps focusPlace_ as an index from 0 to place::Count - 1. setFocusPlace clamps whatever it gets into that range. Left and Right step and wrap with plain arithmetic against the last index, and Up, Home and End jump to place::FirstSlot or place::StatusLine. Callers have to know this layout. The window tests go to a hand slot with place::FirstSlot + slot - 1. The hint test asserts the focus is below place::DrawPile to mean "a hand card" and then reads slot(focusPlace() + 1). The accessibility code carries yet another numbering, with per-player offsets and a focused of -1 for nothing.

The root cause is two vocabularies for one set of spots. The game already names where a card goes with target values: hand slots by their number, target::DrawPile, target::DiscardPile, target::StatusLine, and per-player piles. The ring invents its own order on top. I want focusPlace_ to hold a target value directly. The order of travel then lives in a separate list, place::Visited, and place::visitIndex finds a value's position in it. Keeping the index and adding translation helpers would also work, but every consumer would still translate, and the off-by-one in the hint test shows how easy that is to get wrong. With target values, the hint test can ask target::isHandSlot and pass the focus straight to slot().

The edge cases change shape. setFocusPlace no longer clamps. A value that isn't in the visit list is ignored, so a stray number can't silently become the last place. Wrap-around has to go through the list: step adds count before taking the modulo so Left from the first entry lands on the last. The first slot for Up from the status line and for Home becomes Visited.front() rather than a named index. Enter still taps at place::tapPoint, now given the target wrapped as a Place. In the accessibility layer, Described::focused starts at target::Nothing. focusChild maps it through place::childOf instead of testing for a negative number, and the loops over accessible places walk place::Read. The per-player switch in playerPlaceName subtracts the player's offset from the target. cardRect probably has no callers left there once screenRect takes a Place.

In the window tests, every place:: focus constant becomes its target:: counterpart, and slot numbers are used as they are. The goTo helper in the whole-hand test bounds its Right presses by place::Visited.size() instead of place::Count. That still guarantees a full lap without looping forever if a target is never reached. The handover test sets the focus to slot 1 and expects a key to move it to target::StatusLine.

The tests should pin down a few things. Left from target::DiscardPile reaches target::DrawPile and the ring is drawn there only while the board has focus. A hint leaves the ring on a hand slot whose card matches the note. A whole hand can be played by keys alone, reaching every slot, the draw pile and the status line by Right presses within one lap. In the accessibility tests, the Press table should use Place values, including player-scoped ones like the score panel and safety area for player 0.